Discarded return values in the transaction and command handlers are silenced with `static_cast<void>(...)`. This is verbose and clashes with the shorter `(void)` form wanted for this idiom. Switch every such discard in the annotation, label and restore transactions to the uniform short form, with no change in behaviour.

Today several calls whose results are deliberately ignored are wrapped in `static_cast<void>`. In this file these are `createAnnotationText` in `AnnotationTransaction::run`, `Host::setCurrentDatabase` in `finished`, and `Host::runTransaction` in `PlaceAnnotation::receive`. The cast exists only to say "ignored on purpose", probably so that warnings about unused results stay quiet. The long form adds noise to what are otherwise one-line bodies. A C-style cast to void means exactly the same thing, so I am rewriting these as `(void)`. I am not removing the casts, because that could bring back discard warnings. I am also not adding error handling, because it would change behaviour, and that is a separate decision.

The same edit applies in `LabelTransaction` and `PlaceLabel`, and in `RestoreTransaction` and `RestoreIgnored`. That includes the range-for loop body calling `restoreIgnored` and the discard in `decline`. Other files probably still use the old form and need a search. No new test is needed. Existing tests should pass unchanged, and the build should stay free of new warnings.